The utility screen shows the LCD brightness wrong when the panel runs against the PC kernel. The kernel keeps brightness with 255 as full and 0 as dark, and the hardware table passes that value straight through. The panel's backlight level counts the other way, with 0 as the brightest. So a freshly started LCD, which is at full brightness, reads as nearly dark on the screen. The hardware table should report and accept the panel's own level: full brightness reads 100 %, a level that is set reads back as it was set, and out-of-range levels are clamped.

At present `pc_get_LCD_brightness` returns `k->GetBrightness()` unchanged, and `pc_adjust_LCD_brightness` hands the level straight to `SetBrightness`. The kernel starts at 255, meaning full brightness. The GUI treats level 0 as brightest, so `sysdlg::percentOfLevel(255)` comes out as the darkest reading. The mismatch is a question of direction, and the fix belongs at the boundary. I keep the kernel's 0–255 scale, which fits the LCD, and invert in the two hardware-table functions: the getter returns 255 minus the kernel value, and the setter stores 255 minus the level. Changing the kernel's stored meaning would also move `GetBrightness`, which other code probably reads as "how bright". I clamp on both sides with `std::clamp` to 0..255. A level of 300 then lands on the darkest setting and reads back as 255. A kernel value outside the range cannot make the getter return a negative level, which stays reserved for the -1 "no kernel" case.

The test in RemCtrlKernelTest should pin all of this. The kernel starts at 255 while the hardware getter reports 0, which the utility screen shows as 100 %. A round trip through `sysdlg::levelOfPercent(69)` reads back as 69 %. Setting level 12 leaves the kernel at 243 and reads back as 12. Setting 300 reads back as 255. The test needs the SysDlg header for the percent conversions.